Pressing Return in one of our dialogs can still trigger a push button. This happens whenever a button is the dialog's default or auto-default, or simply has keyboard focus. Forms treat Return as a field key, so it must never press any button, including the focused one.

Dialogo derives from QDialog, and QDialog has its own Return handling. In a dialog every QPushButton is auto-default unless told otherwise, so Return or Enter clicks the default button, or the focused one if it is auto-default. Our forms rely on Return meaning something else, and an accidental click on something like btnChiudi closes the window. I could fix this per form in Designer or in each FormShow. That depends on every form remembering to do it, and buttons built in code would slip past. Instead I clear autoDefault and default on every QPushButton in the dialog inside showEvent, before QDialog::showEvent runs. By then the buttons built in the constructor probably exist. Buttons created after the dialog is shown would not be covered, which is acceptable for now.

The test should focus btnChiudi, send both Key_Return and Key_Enter, and check that the dialog is still visible. Return in a line edit should also leave it open.